The helper program that tests start as a second process has no step that opens a project the way a real program does and then closes it. Tests need such a step to check what a normal open and close leaves behind, and what another process sees while that happens.

The helper's run function dispatches on a step name. Some steps hold the project with a lock, some unlock it, some wait to be told to go on, and the rest open the author window through SharedPrograms::authorOn. None of these goes through the plain program path: ask whether the project may be opened, take it under a program name, then release it. Opening the author window is heavier than a test needs and brings in more than that path.

I am adding an "open-and-close" step. It answers Yes ahead of time through the scripted dialogs, so the in-use question does not block. It then calls mCommon::MayOpenProject and TakeProject with "Translator", and afterwards ReleaseProject. A false from either call means failure. If TakeProject fails nothing was taken, so nothing is released. The step has to come before the authorOn fallthrough. A test should probably confirm that the lock file is gone after the step and that a second run of it still succeeds.